Control property setters each repeat the same steps: compare the new value with the current one, store it, and tell observers. Observers should hear about a property only when its value really changes. Event raising with its nesting guard is protected today, so code outside a control's class hierarchy cannot fire a control's event through that path. It should be usable there too.

Today Control offers changed() and changedLazy() to report a property, and each setter does its own "if equal, return; store; report". New controls such as ImageList will have several plain properties, for example ImageWidth and ImageHeight, so I want one protected helper. It takes the member, the new value and the property name, does nothing when the member already equals the value, and otherwise assigns and calls changed(). It returns whether anything changed so callers can follow up. Form gets a matching helper that reports through propertyChanged(). The equality check depends on operator== between T and U. It reports the stored member, not the argument, so observers see the converted value.

I am also moving raise() from protected to public. Its behaviour stays the same: it guards against Error 28 "Out of stack space" and skips events with no handler. Callers that are not Control subclasses, probably form or array code, can then fire events with the same guard. Tests should check that setting a property to its current value produces no observer notification and returns false. A different value should notify once and return true.